The "Rechercher à nouveau le serveur" widget in connectivity settings builds its own red error text. Word wrap, selectable text, error colour and the hide-until-needed behaviour are all set by hand on a plain label. Other screens already show errors through a shared error label widget. This widget should show its discovery failure message the same way, so errors look and behave alike across the app. The message text and the widget's object name should stay as they are, so the look can be kept in one place.

Right now ConnectivityApiServerSearchServerWidget makes m_error as a bare QLabel. It then sets four things one by one: word wrap, mouse and keyboard text selection, a stylesheet colour from AppThemeData::errorColor(), and hide(). When search() catches a failure, it logs it and, if `self` is still alive, calls setText with ErrorDisplayHelper's message and then show(). These are the same steps a shared ErrorLabel in core/presentation/widgets is probably there to hold. Keeping a hand-built copy here means it can drift from the rest of the app.

I'll make m_error an ErrorLabel built with an empty message and `this` as parent. I'll drop the four setup calls, which I expect the component to handle, and call showMessage on failure. I'll check that ErrorLabel really starts hidden when given an empty message, and that showMessage both sets the text and shows the label. If either is not true, the widget would flash an empty label, or show nothing on failure. The object name "searchServerError" stays, so tests that look up the child by name keep working. The header needs its forward declaration and member type changed from QLabel to ErrorLabel. The `self` guard around the call stays as it is.

A test should check that the error label is hidden at first. After a discovery failure, it should be visible and hold the ErrorDisplayHelper message. Finding it by object name and casting to ErrorLabel would pin the new type down.